The upgrade benchmark checks unpack speed against 7z, download speed against curl, and the headless upgrade's peak memory. Downloads can now continue after a dropped connection, but nothing measures what an interrupted download costs or confirms that the reassembled file is intact. I want the benchmark to also time a download whose connection is cut several times, compare it with an unbroken one, and fail if it is much slower or the bytes differ from what was served. Running only the download checks, by passing "download", should also work without building the 200 MB package. The memory check must point at the headless command's current name.

Today BenchDownload times curl and our DownloadToFile against the local update server four times each. It drains progress messages on a message loop while a worker thread downloads, and it checks only that the file is 200 * 1000 * 1000 bytes. The downloader now lives behind resumable_download.h, with retry behaviour in transfer_policy.h, so the old download.h include goes. There is still no measurement of the resume path, which is where a regression in range requests or reconnection would show up.

For the new case I use the test server's cut behaviour through a path prefix: cut-50000000-100000000-150000000 drops the connection at 50, 100 and 150 MB, so the download needs three retries, each continued with a range request. The retry pauses are policy, not transfer cost, so I call SetTransferLimitsForTesting with three zero-millisecond pauses. The count matches the number of cuts, which should give exactly enough retries for the download to finish. A cut happens only once per address, so every repetition adds "?run=" plus the loop index. Without that, later runs would not be cut and would measure the unbroken path twice.

I compare the cut download against our own unbroken download rather than against curl. That isolates the cost of resuming from the speed of our transfer loop, which curl already covers. The limit is a ratio of 1.2 on the best times. The existing curl comparison keeps its 1.15. I evaluate both reports before combining them so that both lines always print. Drift on the machine would bias whichever case always ran first, so even iterations run unbroken then cut, and odd ones run cut then unbroken. The second case runs only if the first succeeded. Checking the size is no longer enough for a resumed file, because a misplaced range can keep the length and corrupt the content. So after the cut run I spawn cmp -s against the served big.bin and require status 0. The failure message now names both possibilities. I also remove got.bin once the loop ends.

The drain loop is now needed twice, so I pull it into one helper that takes the URL, the target, and out-pointers for success and message count. The message count is reset inside the helper. RunChild, ChildResult, Best and Report were local to this file. I move them to bench_support so the other benchmark code can share them, and import them with using declarations here. RunChild's exit status is what the cmp check relies on, so its behaviour must carry over unchanged.

Building the 200 MB payload and package is slow, and the download benchmark does not need it. If main's first argument is "download", I create the temp root, run BenchDownload alone, remove the root, and return 0 or 1. Otherwise the full run proceeds as before. The memory benchmark spawns vantu-upgrade-demo from VANTU_BIN_DIR. The headless command now goes by vantu-upgrade-local, so I change that name and keep the 64 MiB bound.

What the run must pin down: three cuts resolved within three retries, a final file identical to the served one, the cut run within 1.2 times the unbroken run, and the unbroken run still within 1.15 of curl. It should also report how many progress messages the last download drained. I still need to confirm that the server honours the cut path with a query string attached and counts it as a distinct address.